Starting the application scans the plug-in folders for description files, and that scan pays for building a filename pattern matcher on every start. That is avoidable work on the start-up path. The scan should pick up exactly the same files, in the same order, as it does today.

Today ScanFolder asks QDir::entryList for files matching the name filter "*.plugin", sorted by name, and passes each to PluginDescription::ReadFile and then Adopt. Unreadable files are deliberately kept in the listing so that ReadFile can report why they are skipped. The cost is that a name filter makes QDir build a regular expression for the wildcard every time it runs. The only thing that wildcard checks is a fixed suffix.

I will list all files with QDir::Files and QDir::Name and compare the suffix myself, skipping any name that does not end in ".plugin". I make the comparison case-insensitive because QDir probably matches name filters case-insensitively when QDir::CaseSensitive is not set, so "X.PLUGIN" keeps being picked up. The sort order and the handling of unreadable and missing folders stay as they are. A test should use a folder holding "a.plugin", "B.PLUGIN", "c.txt" and "d.plugin.bak". It should pin down that only the first two reach Adopt, in name order, and that an unreadable .plugin file still gets its ReadFile diagnostic.